A parameter list whose text runs past the 16-bit range is not reliably rejected. Only the line count is checked, and rewrite passes can lengthen the text without any check. Such inputs should fail with the usual "could not convert" remark instead of producing output past the range.

Right now RunPasses loops over the rewrite modes and calls RewriteType on each match. Nothing checks the text's total length after a pass. RewriteByRefAndTypes also returns early when none of the ByRef/As patterns occur, so a long text with no patterns in it is never checked at all. The only guard is the line counter in BuildParamListBody, and it catches too many lines, not too many characters.

I'll call CheckPosition(t.size()) after each pass inside the try. A failure then goes through the existing catch, which flattens the state from the last complete rewrite. I'll call FailBeyond16Bits on the early-return path so untouched texts get the same treatment. The literal variant and BuildParamListBody's entry need the same check, and the header comment needs updating. Tests should cover a 32,768-character parameter text under both storage modes and expect the "Sorry I could not convert" remark.